When a run is split with `--chunk I/N`, each share searches one contiguous slice of the index box. The shares can take very different amounts of time: some slices probably hold far more reflections that reach the sphere than others. So one chunk can run long after the rest have finished, and that undercuts the point of splitting.

Each share should instead cover several blocks spread across the box, so the work evens out. `kavro99 merge` must still join the shares into exactly the result of an unsplit run. Progress reporting and the per-pass chunk summary should still make sense.

Today each pass of a share gives back a single PassPart. Its box, first and last come from share.range(box). write_chunk_pass puts all of that on one "pass" line: the number, box, first, last, reaching, near_window, scan_crossings and the sizes of rows, crossings and messages. The messages, rows and crossings follow. ChunkTableReader::read_pass parses that line, checks that the pass number and box match and that (first, last) equals share_.range(box), and then stores the stream position for the next pass. On the merge side, each reader's part goes to join_part in turn. That only gives a single-sweep order because the shares are contiguous and come in share order.

I want a share to own a list of ranges from share_.ranges(box), so the file has to describe one pass as several blocks. The "pass" line will hold only the pass number, the box and the block count. Each block then gets its own "block" line with first, last, the counts and the three sizes, followed by its messages, rows and crossings. read_pass checks the header, fetches the expected ranges from the share, and reads each block in order through a separate read_block. read_block checks that block's range and its row and crossing counts. position_ moves only after the last block, so a failed block leaves the reader where it was. I call head.finish() on the pass line so stray tokens count as damage. Files in the old single-range layout will probably fail that check and be rejected as damaged rather than misread.

One shortcut would be to concatenate a share's blocks into a single PassPart and keep the old format. I am rejecting it. The events have to be taken in the order of a single sweep. Once each share's blocks are interleaved with everyone else's, the merge has to order blocks across all shares, and a flattened part would lose where one block ends and the next begins. For the same reason, the merge reads every reader's pass up front into a vector per share and hands them all to a new join_shares on the engine, instead of joining reader by reader. Reading first also keeps all read errors in one try block that ends in stop_with_lines.

Edge cases: if there are more shares than blocks, a share can have no blocks at all. Its writer has no box to take from a part, so it writes 0. The reader therefore compares the box only when the block count is above zero, but it always checks that the count matches ranges().size(). Progress is another: search_range reported the fraction of its own range, which would restart at zero for every block. It now takes done and total, so one bar runs across all of a share's blocks. run_pass passes 0 and the whole box to keep its old behaviour.

Elsewhere, search_share returns a vector of parts. The per-pass chunk line in search_chunk no longer has one first..last to print. It sums the reflections, the reaching count and the scan crossings over the blocks and reports how many blocks there were. The header comment describing the chunk table format needs updating too. join_shares and SearchShare::ranges still need a look, to be sure their orderings agree with each other.

Tests should cover a write-then-read round trip with several blocks per pass, including a share with zero blocks. They should also show that a wrong block count, a wrong block range or a wrong box is reported as damaged. The most important one: merging N chunk tables must give output identical to an unsplit run, for several values of N, including N larger than the number of blocks.